The settings page still lacks working handlers for several general-tab editors. The recording format and rate choices, the mail check boxes (send mail, end of campaign, manual start, manual pause, secure authentication), the global hot key and the SMTP server certificate path are not stored when the user changes them. The certificate is also not read back at startup. MP3 at 44100 Hz is not supported, and nothing stops a user from choosing it. Each editor should store what it shows. Picking MP3 at 44100 Hz should be refused with "No formato mp3 não é suportada a amostragem de 44100hz.", and the rate should fall back to 8000 Hz.

Today the SMTP text editors each keep their text in `GeneralEditors`, write it through `write`, and update `general_` where the value parses. The check boxes beside them, the format radio group, the rate combo and the hot key have fields in `GeneralEditors` but no handler that stores anything. The result is that a click changes the screen and is lost at the next start. The office server's certificate has no field, no handler and no startup read.

The check boxes are simple. Each handler sets its editor field, writes `boolText(checked)` under its value name and sets the matching `general_` flag, because these flags take effect at once. The certificate path follows the SMTP text editors. I add an `edCertSMTP` field and a handler writing `CertSMTP`, and fill it in `stepMailAndWindows` next to `PortaSmtp`, so a stored path comes back on start. The hot key handler stores the code under `HotKey` but leaves `general_.HotKey` alone, because the key is registered only at the next start.

The format and the rate need the most care. With rate indices 0 to 3 meaning 8000, 11025, 22050 and 44100, and format index 1 meaning MP3, the pair (1, 3) must never be stored. I could leave the stored values as they are and only show the message. But then the store and the screen would disagree, so I push the rate editor to index 0 instead. Both handlers return a bool, and the page shows the message text on a refusal. The editor class itself stays free of dialogs, which keeps it testable. The rate handler always writes `SampleRate` and `idSampleRate` (the substituted 8000 and index 0 on refusal), and it never writes `TipoArquivo`. The format handler always writes `TipoArquivo`, but it writes the rate values only when it had to change the rate. Otherwise it leaves them alone. Neither touches `general_.TipoArquivo`, since the recording format applies from the next start.

For edge cases, a rate index outside the table, such as -1 while a combo is being cleared, must return false and write nothing. Choosing 44100 with Wave is accepted and stored as 44100. Choosing 11025 with MP3 is fine. Moving to MP3 while at 22050 is allowed and must not rewrite the rate.

The tests should pin this down case by case. Before each case I set both editor fields and delete `SampleRate` and `TipoArquivo` from the config key, so I can tell exactly what each handler wrote. Then I check the returned refusal flag, the shown rate index, and whether `TipoArquivo` exists. I also check that `SampleRate` is absent or holds the expected rate, with `idSampleRate` matching the shown index. Last, `general.TipoArquivo` must still be 0.

A second test walks the five check boxes through member pointers, clicking each on and off. It checks the stored "-1" or "0" and the in-memory flag. It then checks that `HotKey` is stored while `general.HotKey` stays 0, and that the certificate path is stored under `CertSMTP`.